Drift against a baseline currently overstates what was fixed. When a scan does not look at something again, every baseline finding there shows up as "resolved". This happens when a rule run fails, a region or account is skipped, or only some rules run. A baseline taken from a different tenant is also compared without complaint, and its findings seem to recur or resolve. I want findings the scan never re-checked to be reported separately as not re-evaluated, never as resolved. A baseline from another tenant should be refused with a message that names both tenants. The drift summary line should show these counts and mention when the scan was partial.

Right now the `ScanKeeping` constructor loads the baseline with `drift::load_baseline`. That gives back only the findings, so the tenant the baseline belongs to is thrown away. `compare` then passes the findings and baseline to `drift::compare` with no idea of what the current scan covered. Any baseline finding without a match by hash or identity gets marked RESOLVED. `drift_line` prints new, recurring and resolved counts plus the percentage change, and nothing else. The result is that a failed rule run or a skipped region quietly turns into a set of resolutions.

For the tenant check, I'll load the whole envelope with `load_baseline_envelope`. I'll compare its `tenant_id` with `tenant_id_` and throw `UsageError` when they differ, naming the baseline path, both tenants, and `--tenant`. After that I move just the findings into `baseline_`. Failing at construction is better than filtering by tenant inside compare. A baseline from the wrong tenant is a user mistake, and the only effect of running anyway would be a drift report that means nothing. I could rely only on identity, which now carries the tenant, and let such findings fall into not-re-evaluated. That would hide the mistake rather than report it.

For coverage, `compare` takes a `drift::EvaluatedScope` and passes its address along. The drift side then counts a baseline finding outside the scope as `not_reevaluated` and leaves it out of the resolved list. The tricky part is account-wide rules. Their findings can carry any region, so any incomplete run of that rule in that account disqualifies them, whatever the region. Per-region rules only need their own (rule, account, region) run to have completed. The header comment needs to record the new `UsageError` and what the scope argument means. Callers of `compare` and `drift_line` elsewhere have to pass the scope and the envelope, and I still need to check where those are.

`drift_line` will insert ", N not re-evaluated" after "resolved" only when the count is positive, so ordinary output keeps its current text. It will append ". " plus `output::partial_scan_notice(envelope)` when there is a notice. Tests should pin down the table of scope cases: same region, failed run, another region's failure, unscanned region, rule not run, account missing, another tenant, and account-wide rules. They should also cover refusing a baseline from another tenant, and the line text with and without the extra parts.